Some colours the grid derives by mixing two colours or by lightening a colour come out one step off in a channel. Floating-point error decides which way a value truncates or where an exact half rounds. The derived colours should be exact every time: the mix truncating toward zero, the lightened colour rounding halves to even. That way painted cells always have the colour expected of them.

Today mixChannel computes a + trunc((b − a) / 255.0 · x) in doubles. When the true product is a whole number, the double can land just below it and truncate one lower. lumChannel averages the two channels, moves 60% toward 225, and optionally spreads away from 122 by a quarter, all in doubles. It then relies on nearbyint for halves-to-even, but an exact half may not survive the arithmetic. I don't want to patch this with an epsilon. I'd rather make both exact in integers. The lightening reduces algebraically to (a + b + 675) / 5, which can never end in a half, so plain rounding is enough. With the spread it becomes (a + b + 553) / 4, where I round by the remainder: above 2 goes up, exactly 2 goes up only when the quotient is odd.

For the mix I take the factor to hundredths with llround, so 85.33 stays 85.33. I compute (b − a) · hundredths / 25500, and integer division truncates toward zero like trunc, including when b < a. A factor finer than hundredths now gets rounded. clampChannel switches to long long to take these results. Tests should pin channel values right at truncation boundaries and halves, both with and without the spread. Whether the callers, probably in the colour helpers, pass factors with at most two decimals still needs a look.